Our file readers can hang or exhaust memory when the path they are given is not an ordinary file. If a FIFO sits where a group, month or settings file should be, opening it blocks forever. If the path is a device or a file that another process keeps appending to, the whole-file read never ends and memory keeps growing. The same goes for the read-write open that takes the write hold. Every reader of the program's files should give a clear error instead: a pipe, device or folder should be refused, an oversized file rejected, and a read failure reported as such.

Today `DenyWriteFile::open` and `ReadOnlyFile::open` call `openRetryingSignals` with ordinary blocking flags, so a FIFO in the path stalls inside `open` itself before any check can run. `readWholeFile` is worse. It sizes its buffer from `fstat` as a hint and then reads until `read` returns zero, doubling the string whenever it fills. A character device or a file that keeps growing never gives that zero, so the loop never ends and memory grows without limit. `DenyWriteFile::readAll` trusts `size()` with no upper bound. The registry reader already works around this on its own with `O_NONBLOCK` and `S_ISREG`, and the group reader calls `::open` and `read` directly. The same fix is spread across callers, and it is missing from some of them.

I want one place that opens only regular files, and I want every reader to go through it. The helper opens with `O_NONBLOCK | O_CLOEXEC` so the open cannot wait. It then runs `fstat` and keeps the descriptor only if `S_ISREG` holds. Otherwise it closes the descriptor and reports a new `NotRegular` result with errno set to `EINVAL`. If `fstat` itself fails, the result is `Failed` with that errno. Once the file is known to be regular, I clear `O_NONBLOCK` again so later reads and writes behave normally. The helper also hands back the size from that same `fstat`. I could have kept per-caller checks like the registry's, but putting them in the shared layer means the registry and group readers can simply call `readWholeFile` and translate its result.

For whole-file reads, the size taken at open becomes the contract. `ReadOnlyFile` keeps it as `m_size`, and `size()` becomes a const accessor instead of a fresh `fstat`. `readWholeFile` refuses anything over `maxBytes` with `TooLarge` and errno `EFBIG`. Otherwise it reads exactly that many bytes with one `readAt`, so data appended after the open is ignored. If the file shrank meanwhile, the short count trims the string. `readAll` gets the same `maxBytes` bound. The default limit is a shared constant, and the registry passes its own smaller one.

`preadFully` currently throws away a partial count when an error occurs. I'll have it return the bytes already read together with the errno. `readAt` on both classes will then report a short count and leave the cause in `lastError()`, returning -1 only when nothing was read. `readWholeFile` treats any nonzero `lastError()` as `ReadFailed`, even after a partial read, and clears the bytes. Note that `DenyWriteFile::readAt` will now reset `m_error` to 0 after a clean read, where before it touched the field only on failure. Callers that inspect `m_error` after reads probably need a look.

Some edge cases need care. A directory opened read-only succeeds and is then rejected as `NotRegular`. Opened read-write, it probably fails in the open and is classified by `classifyOpenError`. `O_CREAT` combined with `O_NONBLOCK` is harmless for a new regular file. An empty file should still give `Ok` with empty bytes, and `readAt` is skipped for it. Callers that switch on `FileOpenResult` must handle the three new values, and the group reader needs errno to stay meaningful for its message, so I set it explicitly on every non-Ok path except a failed open, which leaves the errno from `open` itself.

Tests should cover these cases:
- A FIFO passed to `readWholeFile`, `ReadOnlyFile::open` and `DenyWriteFile::open` returns `NotRegular` promptly rather than hanging.
- A file larger than `maxBytes` gives `TooLarge` with `EFBIG`, and `readAll` over the bound fails with `EFBIG`.
- A zero-length file reads as `Ok`.
- A missing file still maps to `NotFound`.
- `ReadOnlyFile::size()` keeps reporting the size at open after the file is appended to.